The benchmark program's key-generation loop currently calls the production key chain directly. This mixes benchmark runs with real key storage and ties the timing to whatever that backend does. It should create its per-run keys through the test-support key facilities used by the rest of the test code.

Inside main, the benchmark loop runs `runs` times. Each iteration starts a QElapsedTimer, calls KeyChain::getOrCreateKeyPair with a name of the form "bench-<run>", and pushes the elapsed milliseconds into onCallingThread. Going straight to KeyChain means the benchmark works against the real key chain. It may leave "bench-N" entries behind and may measure backend overhead rather than the code path the test doubles are meant to isolate. The file already pulls in support headers such as MemoryKeyStore and SignatureCheckingService, so a support-side helper is the natural fit.

I plan to include support/TestKeys.h and call TestKeys::getOrCreateKeyPair with the same names. That keeps the loop, the timing and the collection untouched. I'm assuming the helper has a matching signature; that still needs checking. The build file probably needs the support source linked into this binary. Any test should confirm the loop still produces one timing per run and that repeated names return the existing pair.